When one program serves several chambers, each chamber's station is named after the host, the serial device and the slave address. That name says little to an operator and can shift with the wiring. Each chamber should be known by its own name, and that name should become its station name unless the settings file keeps another.

Today Chamber::stationName() builds the name from the link's settings: the host, the port (1 when unset) and the address (1 when unset). The default station handed to runs_ in makeRuns() uses the name kept in the forwarder's settings unless that is empty or a made-up station, and otherwise falls back to runs::stationOf(host, port, address). The overview that tiles several chambers identifies each one by the name in its spec, but a chamber has no way to carry that name. I'll add a name to Setup, store it as name_ next to dbPath_, expose name(), and give it priority in stationName(). An empty name keeps the single-chamber behaviour.

In the runs lambda I capture name_ by value, next to settings_. A kept station name still wins. The chamber's name applies only when nothing is kept, so a station the user set by hand is not overridden. One case I need to look at: a kept name that is a made station still falls through to stationOf rather than to the chamber's name. Tests should check that stationName() returns the chamber's name when one is given and the host-device-address form when the name is empty. They should also check that a kept station name beats the chamber's name in the runs default.